Opening the short-breaks dialog and pressing Save without changing anything restarts the countdown to the next short break. Saving unchanged settings should leave that countdown where it stands. Only a real change, such as a new interval, should restart it.

Today FrmShortBreaks::cmdSave_Click writes each chosen setting to the store, applies it to the settings with info.Set, and then always calls app_.cycle.ShortBreaksChanged(). Judging by the symptom, that call resets the short-break clock. So a plain Save with nothing altered throws away the time already counted, and the user waits a full interval again. I could compare the whole settings object before and after. But the loop already visits every chosen value, so the simple fix is to check c.info.Get(s) against c.value before the Set call, collect the result in a changed flag, and call ShortBreaksChanged only when the flag is set.

The writes to the store and the warning when saving fails stay as they are. A test should advance time and read nextShortBreak. It should then save the dialog unchanged and expect that value to be the same. After that it should paste a new interval of 2 minutes, save, and expect the clock to restart at 2 * 60.